When the desktop has no program for an address, or cannot start it, clicking the browser button or a support mail link does nothing. Nothing tells the user. The program should say in its own words that the address could not be opened, and show the address so the user can copy it.

Today launchWithDesktop calls g_app_info_launch_default_for_uri. When that fails, it clears the GError and returns, so a failed open leaves no trace. I could pass GLib's own message on, but it is English and technical. So the opener only reports which address failed, and the wording is left to the program. I'm adding a second handler with its own setter, stored in a function-local static next to the address handler. It is called with the full address, scheme included, after the error is cleared. An empty function means nothing is said, so unset stays silent.

The header comment that promises silent failures has to be rewritten. The main window sets the handler and shows Language::addressNotOpened in its lasting info line, if a window exists. A test should pin that a failed launch calls the handler once with the address, and that an empty handler does nothing.